At small editor sizes, such as 800 pixels wide, the header buttons drawn over the top of the GUI cover the right end of the main page tab bar. The last tabs get hidden or cannot be clicked. The tabs should stay clear of the header at every size, narrowing when the GUI is narrow.

Today `LoudnessGui::resized` gives `m_standard` the full bounds first and lays out the header afterwards. The page's FlexBox builds its tab row across the whole width, and `layoutHeaderButtonsRight` then places the header items on top of it. Nothing tells the page where the header begins. I want the page to reserve room on the right of its tab row. After `layoutHeader` I can measure that room from the first header item: the GUI width minus that item's x, plus a small gap of 4 pixels. I pass it through `setPageHeadRightInset`, and `newPage` turns it into a fixed-width spacer next to the tabs.

For the inset to be current when the page lays out, the header has to be laid out before `m_standard.setBounds`, so I swap that order in `resized`. Two edge cases need care. `m_headerItems->items` is assumed non-empty, because `front()` is called directly. The setter clamps negative values to zero. A test should check, at 800×420 and at 1024×576, that the last main tab is visible, ends left of slot button 0, and stays wider than 40 pixels.